Connecting to a SQLite database whose file path does not exist quietly makes a new empty database, so a typo in the path looks like a successful connection to an empty database. A missing file should be an error unless the caller explicitly asks for it to be created.

Right now a connect request with type sqlite and a host path opens that path and appears to create the file when it is absent. That is probably the SQLite driver's default open behaviour. It means a mistyped path connects successfully and the user sees no tables. I am giving ConnectRequest a boolean that defaults to false, so the safe behaviour is the default. The JSON body for /api/connect will accept it as create_if_missing. The driver will fail when the file is missing and the flag is false. The demo-database rebuild creates its file on purpose, so it has to set the flag.

Almost every test connects to a fresh temp path, and many of them never seed it first. Each one has to send create_if_missing:true. That includes this row-limit test, which seeds a 1001-row table before connecting. Other cases: the route-test seed helper and the direct driver fixtures need the flag too. A dedicated test should pin down that connecting to a missing path without the flag is refused and leaves no file behind.